On the desktop build, nothing keeps the machine awake when the app needs it. The screen can blank or the system can sleep during long sessions such as an open point-of-sale screen. Desktop should support this the way other platforms presumably do, through the shared wake-lock service.

setupDesktopPlatform fills the service locator with desktop implementations. These include the credential store, the HTTP client, the key-value store, the multimedia audio player factory, the CUPS print system and the desktop label printer driver, each registered through registerLazySingleton. No WakeLock is registered, so code asking the locator for a WakeLock on desktop probably fails or falls back to doing nothing. The fix is a Linux-oriented implementation, DbusWakeLock, that talks to the session's inhibit service over D-Bus. I include its header and register it as a lazy singleton, the same way the print and label services are registered. Lazy registration means no D-Bus connection is opened unless something actually asks for a wake lock.

The class itself and its build wiring, including any D-Bus library linkage, still need to be added. DbusWakeLock should handle a missing session bus without crashing. A test should check that resolving WakeLock after setupDesktopPlatform yields a DbusWakeLock. It should also check that acquiring and then releasing the lock leaves no inhibit held.